BorisPace::learn sits on the per-step path of the particle pusher. Every time it learns a new midpoint it takes a square root of the displacement and a division, even when the field has not changed. It should do less work for the common uniform-field case and behave exactly as before otherwise.

Today learn computes ds = mid − m_mid and dB = B − m_B. It takes length = normOf(ds) and, when that is positive, sets g = normOf(dB)/length. It stores g in m_gradient only if g is finite, then records mid (and presumably B) for next time. The other edits in this round cut per-step cost in the Higuera–Cary push: a multiply by 1/c² instead of a divide, and an inlined lorentzFactorOfProper. So this call is worth trimming too, especially in a uniform field where dB is zero every step and the two square roots and the division buy nothing.

I will compare squared norms instead. I test ds2 = ProdScal(ds, ds) > 0, which is the same condition as a positive length. When dB2 is exactly 0 I set the gradient to 0 directly. Otherwise I keep sqrt(dB2)/sqrt(ds2) rather than sqrt(dB2/ds2), because the separate roots stay closer to the old rounding and to the old overflow behaviour; the isfinite guard still catches the rest. A test should pin down three things: a repeated identical field yields a gradient of exactly 0, a zero displacement leaves m_gradient untouched, and a linear field gives the same g as before.